A common way to draw a thin shadow under a bar is to place a dark layer just above the top edge of a view that clips its contents. The layer's own body is then cut away, and only its shadow falls into the view as a soft line along the top. We want this pattern pinned down. The shadow should be darkest at the edge and fade to nothing further in, and nothing should be drawn above the clipping view.

I want a layer test that covers how shadows and masksToBounds work together. The setup is a white 200×80 strip with setMasksToBounds(true). It holds a dark-gray caster of the same size, positioned so that almost all of it sits above the strip and only its bottom 0.25 point reaches inside. The caster has a black shadow with offset (0.5, 0.5), opacity 0.6 and radius 6. The point is that the caster's body is clipped away while its blurred shadow spills downward into the strip. The existing ShadowIsSoftAndOffset test checks blur and offset on their own, but it does not check shadow spill crossing a clip edge.

I compare red channel values down the strip's centre line. Row 1 should be darker than row 4, row 4 should be visibly darker than white (below 250), and row 30 should be pure white (255), well beyond the blur. I avoid exact values so the blur kernel can change without breaking the test. To check that clipping really holds, I put the strip inside a larger transparent parent at y 100 to 180 and assert that the alpha just above it, at row 95, is zero. That catches both the caster body and its shadow leaking past the mask.